When datagrams keep arriving faster than they are handled, the UDP client's receive step never returns. It keeps draining the socket, so the receiving thread is starved of its other work. Each receive step should handle a limited amount of input and then return, so a flood cannot monopolise the thread.

Right now processReceive waits for POLLIN and then loops while running is set and currentSocket() still equals sock. Each pass calls recv with MSG_DONTWAIT, and the step ends on EAGAIN, EWOULDBLOCK or EINTR, on a stop, or when the callback reconnects. Under a steady flood, recv never reports that it would block, so the loop runs without limit and the thread that calls processReceive is stuck there. I'm keeping the existing exit conditions and adding a per-call cap, a kDatagramsPerStep counter, to the loop header. That changes the loop into a bounded for loop. I prefer this to a time budget because it needs no clock reads and the result is deterministic.

kDatagramsPerStep probably needs to be declared somewhere, likely in the class header, and I need to choose its value. I also need to check what the function returns when it leaves because the cap ran out instead of because of an error or EAGAIN. The caller has to call again soon, and data left in the socket should still wake the next ZoWaitFor. A test should send more than the cap in datagrams and check that one call handles at most the cap, and that the following calls handle the rest.